When the child process in the shutdown test dies before it reports "waiting", the test only says the process state was not Running. Nothing tells us why: the child's stdout and stderr are thrown away. The stdout read while polling is also lost, so the later checks on the child's output see only what arrived after the close. I want an early failure to show everything the child wrote, and the later checks to see the child's whole stdout. Long lines in this file should also be wrapped to the project's line width.

The test starts the same binary with `--child`, the server URL and a temporary folder. It polls with `QTRY_VERIFY_WITH_TIMEOUT` until `child.readAllStandardOutput()` contains "waiting" or the child has stopped. Each poll reads the pending stdout and throws it away. After the loop comes `QCOMPARE(child.state(), QProcess::Running)`. If `run_child` returns early, for example 12 when `library_prefilled` never fires, that check fails with only an enum mismatch. The child's stderr, which would hold any Qt warning or crash message, is never read. Later, after `waitForFinished`, the test sets `const QByteArray out = child.readAllStandardOutput()`. That holds only what was not consumed during polling, so anything printed before "waiting" is missing from `out`.

The fix is to declare `out` before the poll and have each iteration append to it: `(out += child.readAllStandardOutput()).contains("waiting")`. Because it searches the whole buffer, "waiting" is found even if it arrives split across two reads, which a per-chunk check would miss. I replace the `QCOMPARE` with `QVERIFY2(child.state() == QProcess::Running, ...)`, passing `out` plus `readAllStandardError()` as the message. A failure then shows everything the child printed. After the child finishes, the declaration becomes `out += child.readAllStandardOutput()`, so the existing checks on `out` see the complete stdout. The `err` handling and its `QVERIFY2` checks stay as they are. I don't buffer stderr during the poll. It is only needed at the two points where it is read, and the channels are already separate.

Concatenating into a temporary for the message is fine: `constData()` stays valid until the end of the full expression, and the macro uses it within that expression. One edge: if the child exits normally right after printing "waiting", the state check still fails. The output it now carries makes that case easy to diagnose.

The rest is line wrapping. I break the long `fromUtf8(read_file(...))` expression, the `child.start` call and the `--child` branch in `main` onto continuation lines, and I re-align the comment after `_show_all_artists()`. Nothing else in the file changes. A check of the change is to force the child to fail early, for example with a server that never prefills. The test should then print the child's output instead of a bare state comparison.